When a consultation folder has no index, it is first repaired and then indexed. Building the index opens every consultation file a second time, although the repair pass has just read each file's header. The index should be built from what the repair already read, so a large folder is not read twice.

The repair pass reads each file's header to decide whether the file keeps its name, is renamed, or is moved aside. Its report holds the renames, the problems, the removed temporaries and an error, but none of what it learned from the headers. So the indexer that runs afterwards has to open every file again. I'll add a `records` byte vector to `RepairReport`. It holds the index records of the files that stay in the listing, built from the headers the pass read. Each record sits under the file's name after the pass, in the order the listing had before the pass. This needs `<cstdint>`. The caller can then take these records instead of calling `new_index` on the files.

The edge cases are the files the pass moves out. A file renamed to ".bak" because its name is taken, or to ".err" because it is not a consultation, must leave no record. A file that is not a consultation but is not named exactly ".spi", such as "odd.SPI", stays in the listing and needs a record with blank fields. The rebuild code that consumes the records still needs a look. A test should repair a folder that has all of these cases and check that the resulting index equals what `new_index` builds from the listing after the repair.